Every password check runs its full key derivation on the server's own thread. A login, or a password change (which needs two derivations), stalls everything else the server handles until it finishes, so a burst of logins freezes all sessions. I want derivations done on worker threads, with `--password-threads` and `--password-queue` to size them, while the server stays responsive. The failed-attempt limits must stay as strict even when checks overlap. One address should be held back by how many accounts fail from it, not how many attempts, so one user's typos behind a shared address don't block neighbours.

Today `handleLogin` calls `m_store.checkPassword`, and that runs `CheckVerifier` with the account's iteration count, synchronously and in the middle of packet handling. `doModifyPwd` is worse: it calls `checkPassword` and then `setPassword`, which runs `MakeVerifier` again, all inline. Failures are tracked per account and per address by `countFailure`, which counts every refused attempt the same way against `kFreeFailures`. `throttled` tests a single `TFailures` pointer.

I'll add an optional output hook, `derive(work, done)`. Its `work` runs anywhere, and its `done` runs back on the server's thread, never inside the call that handed it over. It returns false when a bounded queue is full. When the hook is unset, both run at once, so tests and simple embeddings keep their current behaviour. I won't move `checkPassword` itself onto a worker, because that would touch the database from another thread. Instead the store splits its work. `storedPassword` reads the verifier and the disabled flag on the server thread, and `setVerifier` writes a verifier made elsewhere. `TLoginJob` and `TPasswordJob` hold copies of everything the worker needs, because the pending token or session may be gone when the work ends.

Going asynchronous opens a gap: refusals are counted only after a derivation ends, so a client could start many checks before any of them counts. I'll allow one derivation at a time per token (the `deriving` flag) and per account (`m_deriving`). Anything arriving meanwhile is dropped and counted in `m_dropped`, since the client resends anyway. A full queue also drops rather than refuses, because a refusal would tell a correct password it is wrong and would use up an attempt on the token. For addresses, `TFailures` gains a set of accounts. An address counts only new distinct accounts against `kFreeAccountsPerAddress`; a repeat by the same account just refreshes `last`.

`finishLogin` has to recheck the world. The token may have expired or been replaced, so I look it up by address and compare its serial. The password may have changed during the check, so I compare the stored verifier and drop the result if it differs. A disabled account is refused. An unknown number, or `kSystemUser`, is checked against `DummyVerifier` so the timing stays uniform. Because a login may come from another port and be matched by key, keys under one IP must differ; that is the `keyTaken` loop.

For a password change, `changingPassword` permits one change per session. The flow checks throttling on the account alone and fails the change if the account is throttled. A wrong old digest counts as an account failure with no address. `finishPasswordChange` changes nothing and sends nothing if the session's id or key no longer match. It stores the new verifier only if the current one still equals the one that was checked. `TPasswordVerifier` needs `operator==`.

Other work follows from this:
- The header needs the `derive` hook plus a `randomWord` hook, so tests can fix keys.
- The store and the password module need their new functions.
- The usage text needs `--password-threads` and `--password-queue`.
- The main program probably needs a thread pool wired to `derive`; that still needs a look.

Tests should use a deferred `derive` and assert the following:
- Nothing is answered before `done` runs.
- A second login under the same token or account is dropped while the first derives.
- A full queue yields no reply and no used attempt.
- Replacing the token or changing the password mid-check drops the result.
- An address is throttled only after more than `kFreeAccountsPerAddress` distinct accounts fail, not after one account's repeats.
- A password change whose session ended changes nothing.
- Forced colliding random words still yield distinct keys per IP.